The command-line tool's table of commands and options uses the type names CommandSpec and OptionSpec. The entries are plain rows of one table that drives parsing, help, the overview, completion, the manual page and dispatch. The names should say that plainly and read the same in every file.

The header declares one struct per command and one per option, and the file that builds the table fills a vector of them in MakeTable. The help code walks that vector to build Usage, OptionLines, ProgramUsage and CommandUsage, and RunCli calls FindCommand and runs the entry's function pointer. The "Spec" suffix suggests a specification kept apart from the behaviour. In fact each entry holds its own Runner and exists only as a line of CommandTable. I am renaming the two structs to CommandRow and OptionRow, and renaming local variables called spec to row so the code reads the same way. Keeping the old names as aliases would leave two words for one thing, so I am not doing that.

This is a rename only. The fields, FindCommand's nullptr fallback to the Version and Help runners in RunCli, and the table's order all stay as they are. I still need to search the rest of the project, including completion, the manual page and the tests, for leftover CommandSpec or OptionSpec uses. The build is the real check. Existing tests of help and overview text should pass unchanged, since no text changes.